Writing a BMP file, meaning the 14-byte file header followed by the DIB block, can only be done today through the BMP codec object's Encode, which reads its own member state. Other code that already holds a packed DIB in memory should be able to save it as a BMP file the same way. It must get the same offsets and sizes, and a short write must still count as a failed save.

Right now `CBmpCodec::Encode` builds the file header from members. The total size comes from `DibSize()`, and the pixel offset comes from `kFileHeaderBytes + header.biSize + PaletteBytes()`. It then copies `header` into `dib` and writes both pieces, treating a short count from either `stream.Write` as failure. None of that needs the codec itself except the sizes, so I'll pull it into a free function. That function takes the stream, the DIB pointer, the DIB size and the colour-table byte count. Since a caller only has bytes, it should read the info header size from the block itself with `Le32(dib)` rather than from a struct. It should reject a null pointer or a block shorter than `kInfoHeaderBytes` before reading that field.

`Encode` keeps its `memcpy` of `header` into `dib` before the call. That means the first field it passes holds `header.biSize`, so its output stays the same. It keeps setting `kWriteError` on failure. A test should pin down three things. Bytes 2 and 10 must hold the total and offset for a DIB with and without a palette. A stream that accepts fewer bytes than asked must make the save fail. A block shorter than the info header must be refused before anything is written.